The correlator always runs its inverse transform through the single shared FFT, so benchmarks cannot drive the engine with a specific kernel such as scalar, SSE2 or AVX. A benchmark should be able to give the engine a different transform, while normal use keeps the current behaviour.

Today CCorrelator::CorrelateSegment calls CorrelationFft().Transform(y) directly once the packed spectrum is filled and zero-padded. That hard-wires the engine to whichever InverseRealFft CorrelationFft() builds, presumably with the Best kernel. Now that InverseRealFft can be built for a chosen kernel, a benchmark needs a way to hand the engine another instance. I plan to keep a const ISegmentTransform* transform_ that the constructor initialises to &CorrelationFft(), add a SetTransform setter in the header, and have CorrelateSegment call transform_->Transform(y). I could add a constructor parameter instead, but every existing caller would then have to change. A pointer with a default plus a setter leaves production code alone.

The setter stores a raw pointer, so the transform has to outlive the engine. The header comment will say so. This assumes CorrelationFft() returns something that lives for the whole program and implements ISegmentTransform, which I still need to check. It also assumes that InverseRealFft derives from that interface. A test should confirm that a default-built engine produces the same correlation as before, and that an engine given a transform built for an explicit kernel gives bit-identical output.